The export progress dialog and the print progress dialog each build their caption/value label rows and their close button with near-identical hand-written code, differing only in minimum width, label text and parent. Any tweak to how these rows or the close button behave has to be made twice and can drift. Both dialogs should share one construction path while looking and behaving exactly as they do now.

Today TExportProgressFrm has a local lambda that appends a row to the grid. It places a caption QLabel in column 0 and a value QLabel in column 1. The value label gets its object name, PlainText format and a 180 minimum width. The constructor then builds CloseBtn by hand: it sets the object name, makes it the default button, connects clicked to done(Dialogs::mrOk), and puts it after a stretch in a horizontal layout. TPrintProgress repeats the same steps with a 200 width, `this` as the label parent instead of a group box, and "&Stäng" as the button text. I plan to move the row-building and the close-button building into shared helpers in an app/ProgressRows header. Both dialogs then call AddValueRow with their own grid, parent, caption, object name and width, and call AddCloseButton with the dialog, the button layout and the text.

I am keeping the local `pair` lambdas as thin wrappers so the call sites stay unchanged. The parent has to remain a parameter because the export dialog parents its labels to the group box. The export dialog still hides CloseBtn right after creating it, and that has to stay outside the helper because the print dialog leaves its button visible. Tests should check that the object names lblOp, lblProgress and CloseBtn still resolve, and that the value labels keep their minimum widths. They should also confirm that clicking CloseBtn still ends the dialog with Dialogs::mrOk and that the button is the default.